`tavireport run` assembles the whole report output in memory before it writes anything. With a large result, such as a CSV export of 100,000 rows, this costs time and memory that the headless command should not need. CSV output should go straight to its destination as it is produced, and an output file that cannot be opened should be reported before any formatting work is done.

At present runRunCommand turns the model into one QByteArray. For CSV it calls text.toCsv(); for the text table it builds a QString and converts it to UTF-8. Only after that does it choose between stdout and the -o file, open the file, and compare the bytes written with bytes.size(). So a CSV export holds a full copy of the report in memory. An output path that cannot be opened is found only after all the formatting is done. I want to open the destination first: stdout through a QFile when output is empty, otherwise the named file, returning 1 with the existing "cannot write" message if the open fails. Then the CSV streams into that device through a writeCsv(QIODevice&) on ReportTextExport.

The text table still needs every row before TextTable can lay out its columns, so streaming does not help there. It still builds the page and writes it in one go, with the write count checked against bytes.size(). It can walk rows through a forEachRow callback rather than taking the whole rows() list. Both writeCsv and forEachRow still have to be added to ReportTextExport. Write failures are reported only for a named file, as stdout failures were not reported before. A test should check that the streamed CSV matches what toCsv produced, and that an unwritable -o path still fails with the message.